The same low-level plumbing is written out several times across the library code. An owning file-descriptor wrapper, loops that read or write a whole buffer while retrying on EINTR, and the decoding of a record's four-byte little-endian category mask each exist as private copies in more than one source file, with small differences in names and behaviour. This file keeps its own copies of all three. They should be shared once, so that a fix to one applies everywhere. The saved-hashes file and the mask checks must behave exactly as they do now.

Right now this file has its own `maskOf`, which builds a 32-bit value from the first four bytes of a `LibraryRecord`, least significant first. It is used in `storedDump` to put the kind back into the dump. It is also used in `HashCarry::follow` to check that only category bits, and no kind bits, changed between two records. Further down sit a private `Descriptor` class with a `close()` method and two loops, `readWhole` and `writeWhole`. They retry on EINTR and treat a zero-byte result as failure. `writeKept` and `readKeptHashes` use them to write and read the hashes file beside the library.

The same code exists elsewhere. The voice-file code has a `Descriptor` with `reset()` and `operator bool`, plus a `write`-based `writeAll`. The TG-33 originals code has a `pwrite`-based `writeAll` and decodes the mask inline. The library code has `readMask`. I am moving the descriptor and whole-buffer I/O into a shared `Descriptor.h`, and the mask decoding into a `constexpr recordMask(const std::uint8_t*)` next to the record layout constants. That header is probably already included here through the other headers, but I still need to check. This file then includes `Descriptor.h` and drops its own copies.

I'll adopt the voice-file flavour of the wrapper instead of keeping `close()`. `reset()` returns `fd < 0 || ::close(fd) == 0`. The old `close()` called `::close` on whatever it held, even -1. In `writeKept` the descriptor has already been checked to be non-negative before any write, so replacing `file.close()` with `file.reset()` gives the same result. A failed close still counts as a failed write, so the temporary file is still unlinked and never renamed over the old one. Taking the pointer-based `recordMask` instead of one that takes a `LibraryRecord` lets `VoiceLibrary::recordCategories` decode a bare four-byte buffer with it too.

The edge cases come from how the shared loops behave. `readKeptHashes` depends on a read that ends early returning false. The TG-33 code sets `errno = 0` before `readAll` and reports "it shrank while it was read" when errno is still zero. So the shared loop probably returns false on end of file, as `readWhole` did, and that is what the size and count checks here need. `readAll` is handed a `HashesHeader*` and a `KeptHashes*`, so it has to take an untyped pointer. `writeAll` likewise gets the hashes buffer. I'll check that the declarations accept those without casts. The single `::read` of one extra byte that checks nothing follows the last record stays a direct call. The mask expression moves over unchanged, including the cast of the fourth byte to `uint32_t` before the shift by 24.

Other changes follow. The TG-33 originals code has to stop closing through its ad-hoc `Closer` and use the shared wrapper. Its offset-taking `pwrite` loop goes away, so I'll confirm how its writes are placed now. The voice-file code loses its local class and loop. The library code replaces `readMask` at each call site.

Tests should cover a mask whose fourth byte has its top bit set, so that `recordMask` gives the full unsigned value. They should check that `HashCarry::follow` still carries hashes when only category bits differ, and drops them when the kind bits differ. The hashes file should round-trip. It should be rejected when it is truncated mid-record, when it has trailing bytes, or when its count is wrong. If writing fails, the temporary file should be left behind neither as the old name nor as a stray file.